The update engine and wizard are driven through public fields with capitalised names such as URL, UpdateKey, InstalledProgram and ControlFileUnverified, and through capitalised methods like IsUpdatePending. Wizard controls are named by strings in a WizardControls namespace. Tests click controls and read their text by those names. A misspelt control name only shows up as a failing or silently wrong test, and any code can poke the engine's state directly. The engine and wizard should offer a typed interface with conventional accessors, and tests should be able to name buttons in a way the compiler checks.

Right now the demo-release test sets the engine up by assigning its fields directly: rig.engine->URL takes the release's control file URL, UpdateKey takes its public key, and InstalledProgram takes the program path. Afterwards the test reads IsUpdatePending() and ControlFileUnverified. It drives the wizard through FakeWizardView with steps built by a local click(const QString&) helper, passing names like GetUpdateButton and RestartButton that come from WizardControls. It reads the release notes with view->lines(WhatsNewMemo). All of this depends on string identifiers and public members. The other wizard tests use the same pattern: view.text(VersionInfoLabel), view.isEnabled(GetUpdateButton), and wizard.AutoStart = false.

The underlying problem is that the controller describes its dialog as a set of named widgets rather than as a set of things the user can press and read. Because of that, every test has to know string keys, and nothing catches a typo at compile time. The engine is just as loose. Its state is public, so there is nowhere to check or react when the URL or key changes. I want the engine to expose setUrl, setUpdateKey and setInstalledProgram, plus the queries isUpdatePending and isControlFileUnverified. The wizard gets setAutoStart. The controls become a WizardButton enum for the things the user presses. What the user reads becomes plain fields on the fake view: notes for the what's-new lines, versionInfo for the version label, and a texts structure for fixed labels. Button captions come through buttonText(button).

I could keep the string names and just wrap them in constants, but that keeps the stringly lookup inside the view and still lets a label be passed where a button is expected. Separating buttons, which are clickable, from displayed text, which is only read, matches what a view actually does. It also lets the controller's new stage table name the button each stage offers as an optional WizardButton.

In this file the change is mechanical. I drop the using of WizardControls and retype click to take a WizardButton. The four steps become WizardButton::GetUpdate, WhatsNewNext, ComponentsNext and Restart. The engine assignments and reads become setter and getter calls, and the notes check reads view->notes.value(0). The signed-release test and the wizard test need the same edits. The wizard test also replaces its desktop.onProcessEvents hook with a view onChange callback, probably because the controller no longer pumps events in slices itself. Its check that the engine's callbacks are cleared after the dialog closes goes away, since those callback fields are no longer public. I still need to check whether any production callers outside the tests touch the old fields.

The tests should still show the same things. The demo release is offered, then walked through the pages Start, Version, WhatsNew, Components, Download and End. The "Signed demo update" note is visible, and there are no desktop messages. The installed file is replaced, and afterwards nothing is pending and the control file is not flagged as unverified. With a key other than the demo key, nothing is pending and the control file is flagged unverified. Keeping these assertions the same is what shows that the interface change has not altered behaviour.